The item lines of a requisition have no behaviour of their own today. A new line does not take the station and number of the requisition in view, and it gets no position after the existing lines. It gets no placeholder product, quantity or default laboratory. Saving or deleting a line does not write through to the database. Deleting does not recompute the totals. The item search does not open when a line is started, and a refused formula order leaves a blank line behind. Moving through the lines while the stock panel is in front does not show that product's lots. All of this should work as operators expect from the requisition screen.

Right now the ITENS dataset in TDM2 has no event handlers, unlike PEDIDOS and ENTREGAR. The constructor wires AfterOpen, BeforeScroll and AfterDelete for PEDIDOS, and AfterPost for ENTREGAR. Nothing touches ITENS, so an appended row is bare, a post never reaches the database, and scrolling loads nothing. I need to add a set of handlers that follow the same pattern: lambdas in the constructor that call member functions declared next to the PEDIDOS ones.

I'll put the logic in BeforeInsert and AfterInsert. BeforeInsert works out the next ORDEM. If rows exist and PEDIDOS is active, it first reloads ITENS for the current ESTACAO and NPEDIDO, ordered by Estacao, NPedido and Ordem. That way Last() really is the highest position, and the next position is that ORDEM plus one, or 1 when there are no rows. The reload uses the screen's CamposItens column list. If that list is empty I show an error message and fall back to "*" rather than build an invalid select. I keep the computed position in a new member, because the value must survive from BeforeInsert into AfterInsert. BeforeInsert also opens the item search through the screen, unless PainelPesqPedido3 is already visible, so a search that is already open is not opened twice.

AfterInsert sets PedidoAlterado. Then it checks a new screen flag, RecusaPedidoFormula. When the search refused a formula order, it asks the screen to drop blank lines and returns without filling anything. Otherwise it copies ESTACAO and NPEDIDO from PEDIDOS when that dataset is active. With no header open, the caller keys the line itself. It then sets CODPROD to the all-zero placeholder, ORDEM to the saved position, QDE to 1 and LABORATORIO to "Almoxarifado". I considered filling the position in AfterInsert alone. But the reload in BeforeInsert has to happen before the new row exists, or Last() would land on the inserted row.

AfterPost and AfterDelete go through the existing GravaEAtualiza with a full reread, as ENTREGAR does. Posting marks the requisition as changed, and deleting asks the screen to recompute the totals. BeforeClose also writes pending changes, but it catches std::exception so a failing write cannot stop the dataset from closing. The change stays pending for the next apply. BeforeEdit only sets ItemEmEdicao.

AfterScroll loads the product's lots into DM->EstLote, but only when the items grid has focus and the stock panel is visible. Otherwise every scroll would run a query nobody sees. For this the screen interface needs virtuals for PainelEstoqueVisivel, DBGridItensFocado, AbrePesquisaItem, ApagaItensEmBranco and CalculaTotaisPedido, so the test double can record calls.

The tests should pin several things down. New lines must follow the existing positions 1, 2 and 5 with 6, and must carry the header key, the placeholder product, quantity 1 and "Almoxarifado" in the database after Post. Append must call only AbrePesquisaItem, and PedidoAlterado must be set. Delete must end with CalculaTotaisPedido and restore the count. On an empty requisition the first position must be 1, and with a refused formula the calls must be the search and then the blank-line removal. For lots, EstLote must stay closed while the stock panel is hidden. Once it is shown and ITENS scrolls, EstLote must hold only that product's "Estoque" lots, matching a direct query ordered by VALIDADE.